The condensed head stiffness of a linear pile entry, both the planar and the 3D form, should take its springs only from that entry's own nodes in the spring table: rows below the tip node, for instance left over from an earlier and longer pile, and the neighbouring entries' springs must not affect it. The tip spring must still count. A pile property with more increments than the node rows can hold should give a bad entry and a zero matrix, not a read past the table.

Today condensedHead walks the elements from the tip up and adds springs straight from c.linpile.LINSPRING(p, e) for each upper node, plus LINSPRING(p, geo.n + 1) on the tip element's lower node. The index comes from the geometry's n, which probably follows the property's NINC. I can't find a check here that geo.n + 1 fits within NodeTable::kRows or the table's entries. So an oversized NINC can read outside the entry's column, and nothing states which rows the result depends on.

I want one place that hands over exactly the entry's column. PILECOLUMN (next to PILEROT) takes the pile tables, the linear pile data, the entry number and a span. It checks that p is a valid entry in both PILETAB and LINSPRING and that PROPNO is a valid property. It then requires NINC + 1 to be at least 2 and at most kRows, and to fit in the span. It copies rows 1 to NINC + 1 and returns the count, or 0 if any check fails. condensedHead fills a kRows-sized array this way and marks the entry bad unless the count equals geo.n + 1, so the geometry and the column have to agree. It reads the springs from that array instead of from the table. I prefer this to adding a bounds check inside the loop because it puts the whole rule about which rows belong to an entry in one named place that other callers can use too.

The test should pin three things. Filling rows 8 and beyond of entry 2 with 1e30 and every row of entries 1 and 3 with -1e30 leaves both LINPILEK and LINPILEK3D bit-identical. Changing only node 7 of entry 2 changes a head term, so the tip spring is still read. Setting NINC of property 1 to kRows, which makes one more node than the table holds, gives badEntry and a zeroed matrix, even when the matrix was filled with other values before the call.